The shared setup for tests that open browser windows still describes and prepares the browser as if it ran inside the test program. The browser now runs as a separate program that the tests start, so the setup and its description should match that.

Today prepareWebEngine sets QTWEBENGINE_DISABLE_SANDBOX when the tests run as root and passes --disable-gpu and --no-proxy-server through QTWEBENGINE_CHROMIUM_FLAGS. It also sets Qt::AA_ShareOpenGLContexts, which only matters when QtWebEngine runs inside the test process. The header comment also says every render process ends with the program. Now that the browser runs as its own program, render processes probably belong to that program rather than to the test. The OpenGL attribute probably has no effect on the test process anymore, so I drop it and reword the comment to say the browser program the tests start runs without its sandbox and without the GPU.

I keep the environment variables. Those only help if the browser program inherits the test's environment, and I still need to check how it is launched. The test helpers count varnelo-browser children and render processes, and they read process state from /proc. A test should show that windows still open when the tests run as root, and that no browser program outlives the test.